Slideshows that contain Flash movies or animated GIFs do not play them. When a Flash slide comes up, the show skips it and the previous picture stays on screen. GIF slides show only a still first frame. Packages built with these slide types should look the way their authors made them. A Flash movie should play on a panel placed over the backdrop and logo, and the show should move on when the movie ends. A GIF should animate in place until the next slide begins.

Right now the screen-saver window's LoadImage treats every kMedia slide as unplayable. It traces nothing, clears SkipNextTransition and returns, so the previous frame stays. GIF slides are composed like stills, and nothing animates them after the transition. The window's header has to own the new players, so I'm adding members for a GIF animation object, a Flash slide object and a plain QWidget panel that the player draws into. The panel starts hidden with a black palette. I'm also adding read-only accessors so tests and callers can reach them.

I'd rather keep the Flash logic in its own slideshow class than in the window, because then it can be tested with a fake FlashControl. The window hands it an Environment of callbacks: creating the control, starting the slide timer at 1 ms to move on, repainting the displays, the random source and the screen size. Before starting, the window draws the backdrop and logo to both monitors through ShowMediaBackdrop. A Flash start fails if no player can be created or the SWF header cannot be read. In that case the slide is still skipped, and the error is traced with the index. Video stays unsupported for now.

For GIFs, LoadImage must stop any running animation first. Composing on a desktop start must not start animating. The animation needs the composer's GifBase, ItemRect and the backdrop color as key color, which also goes into Sources. Tests should pin down the Duration rules, the timer being left off for the no-end value, the panel's placement, the move-on when the player stops, and teardown in CloseAndStopFlash.